The demo-menu tests each start the game as a child process and let it run for far more frames than they need: 1200, 900 or 720 frames for the timed menu tests, and 60 or 120 frames for tests that only check what the game prints at startup. That makes the suite slow for no benefit. Each test should run only as long as its checks require, with a short note giving the timing margin where one matters. Every existing assertion has to keep passing and stay as meaningful as it is now.

Each test here hands a frame budget to the child, through `DumpEnv` or `ZQ6_DEMO_FRAMES`, and the game exits when the budget runs out. The budgets were picked loosely and are much larger than the events they wait for. Most of the run time goes into frames after the interesting part is over, so cutting each budget down to what it needs, plus a stated margin, is the direct fix. I could make the game quit as soon as a test's condition is met, but that needs new hooks in the game for each case. Lowering the numbers needs no change outside the tests.

Some tests depend on wall-clock events. The margin only holds if a frame lasts at least about a sixtieth of a second, which is probably what the pacing guarantees. In F2OpensThePanelOverTheGameAndF2AgainRemovesIt the second F2 lands near frame 300, and the on-screen hint has to time out after 8 s while the game is still running. 600 frames at that pacing last at least 10 s, so 1200 is unnecessary. In TheFooterAidsCloseTheMenuAndQuitTheGame the menu closes itself 6 s after its first frame, which is frame 360 at the latest. 480 frames leave room where 720 did. In TheSdkVariantSwitchesThePresentersOutputFilter the output filter switches at 4, 8 and 12 s. 780 frames last at least 13 s, so the last switch still lands inside the run. I want each of these margins written as a comment beside the number, so nobody trims it further without knowing what it protects.

The risk is the opposite direction. If a frame can ever finish faster than the pacing assumes, for example with pacing off or a plugin that does not block, the wall-clock events would land after the game has exited. The comments say "at least" on purpose. I should check that the SDK run with `test-sdlrenderer` is paced the same way as the native path before I trust 780.

The 1080p test, OnA1080LineDisplayThePanelScalesToOneAndAHalf, keeps its second `DumpEnv` argument of 60 and drops the first from 240 to 120. Whatever that second value controls, probably the frame at which dumps start or the interval between them, 120 still lies beyond it, so the dump the test reads should still be written. I need to confirm what the second parameter means before I rely on that.

The settings tests only look at startup output: the `CVAR` dump, the `RENDER internal resolution 1280x720 (scale 1.000)` line, and whether a file or directory named `zq6.toml` is left alone. Those are produced before or at the first frames, so 30 frames for ASavedFileIsReadAtTheNextStart and 10 for the unreadable-file cases are plenty. The same holds for the pad test's follow-up start in the other test file, which drops to 10 frames. The open question is `ExpectDemoPassed`. If the demo's pass verdict needs some minimum number of frames, 10 would fail it. I will check what that helper looks for.

No new assertions are needed. Every existing expectation has to hold at the shorter budgets: the panel opening and closing with F2, the hint timing out, the footer closing the menu, all three filter switches showing in the debug output, the 1.5 scale at 1080p, and the settings read and fallbacks. I will run the suite a few times to make sure the tighter timed tests do not turn flaky.